The customer search index can only read customers from the local database file, using a path and a password. Now that the program can also work against a shared server that several desks use, search has to read from whatever data source the program is currently opened on. Otherwise, in server mode, search results are missing or out of date. This applies to the full rebuild and to the refresh of single records.

CustomerSearch::Rebuild currently captures MainDatabasePath() and DatabasePassword() and opens a RecordReader on them in a worker thread. Refresh does the same inline for a list of ids. Both assume a file. RecordReader now opens a DataSource, which can name either a file or a server, so both call sites should take CurrentDataSource() and pass it straight through. In Rebuild I capture the source by value in the lambda, as the path and password were captured before, so the thread never reads the source from shared state while it runs. I keep the cancel flag, m_threadError, and Squeeze exactly as they are.

Refresh keeps its rule that a failed read removes nothing from the index, which matters more now that a server can be unreachable. I should check that CurrentDataSource() returns what the database was actually opened on, probably the source CAccessDb holds, and that MainDatabasePath/DatabasePassword have no other callers before I drop them. A test should open a server source and a file source, then check that Rebuild and Refresh fill the index. It should also check that a failed Open leaves the index untouched and records the reader's error.